The segment report, both the text lines and the JSON, is silent on three things a user needs before choosing how to undo a clip's cadence. It never names the telecine pattern. When a woven segment's field order is unknown, it leaves that out, so the reader can't tell "unknown" from "not applicable". And it never says when the stream's flags contradict what the content shows, such as progressive frames flagged interlaced or the opposite field first. Users trust those flags, so the report should state each of these plainly in both outputs.

Right now `DescribeSegment` writes the frame range and the kind name. For telecine it adds the woven cycle positions. It mentions field order only when it is top or bottom, and it adds the soft-telecine note. `SegmentJson` emits first, last, kind, positions for telecine, field_order, moving, pulldown_flags and ivtc_rate. The segment now carries a `flags_disagree` bit set, with `FlagsAgainstContent::kInterlaced` and `kOtherOrder`, and `CadencePattern` gives "3:2" for telecine and an empty string otherwise. Neither output uses either of them yet, so the information is computed and then dropped.

I want a single helper that turns the disagreement bits into words, so the text line and the JSON can't drift apart. It returns "interlaced" for the first bit. For the second it returns the field the flags name, which is the opposite of the segment's own field order. If the content is top first, the flags say "bottom", and otherwise "top". The JSON gets an array of these words, empty when flags and content agree. The text gets ", flagged X", where "top" and "bottom" take " field first" and "interlaced" stands alone. I put "pattern" right after "kind" and use null for an empty pattern, which fits how the other absent fields already appear. Keeping the words as plain strings instead of raw bits keeps the JSON readable, and it matches the field_order values "top" and "bottom".

There is one edge case. If kOtherOrder were set while field_order is kUnknown, my mapping would print "top". The bit presumably only comes with a known order, but that still needs a look where the bits are set. I also add ", field order unknown", but only for telecine and interlaced segments, because woven frames always have some order. A progressive, mixed or still segment must stay quiet about it. The pattern goes right after the kind name, so a line reads "telecine 3:2, woven at ...".

The stats tests need updating. The JSON expectations gain "pattern" and "flags_against_content" in their ordered positions. I set kOtherOrder on a bottom-first telecine segment and expect ["top"]. The segment lines change to "telecine 3:2", and "field order unknown" appears on woven segments with no order. I add cases where the flags name the other order for both interlaced and telecine segments. The SVG labels probably need a matching shorter wording, and the JSON field additions should be checked against anything that consumes them.